The overall render progress is misleading on real batches. Every file counts the same, so a ten-second take moves the total as much as a ten-minute one. Each pass is also counted as if it cost as much as the first, although later passes are much cheaper. Nothing says how long the run has left. When a file fails or is interrupted, its line still says "done in N passes". The progress should weigh files by their audio length and give a rough time remaining once it means something. A file that did not finish should say so in the same place.

Today `fileFraction` assumes three passes of equal cost. It divides the passes done plus the current pass's fraction by the larger of three and the pass number, and caps the result at 0.99. `totalFraction` adds `filesDone` to the `shown` values of the active files and divides by the file count. So every file has the same share, and a file that reaches a fourth pass jumps its denominator. `finishFile` only knows "done", and it bumps `filesDone` whatever actually happened.

The pass model should follow how rendering costs time. The first pass plays the whole chain, and most later passes replay only the output stage at roughly half the cost. I'll give the first pass a cost of 1 and each later one a cost of 0.5, and expect four passes. Once a file is at or past that, I assume one more pass is still coming. That keeps the estimate moving instead of parking at 99 %. The 0.99 cap stays. The estimate can step backwards when a pass begins at or past the expected count: the end of pass three is 2/2.5 of the file, and the start of pass four is 2/3. The header comment says `shown` never goes back, so the displayed figure should hold steady. I should check that the update path really keeps that guard.

Weighting needs lengths up front, so I'll add a `begin` that takes seconds per file. The old `begin(int)` becomes a call with every weight set to 1.0, so existing callers don't change. When a length is unknown (zero or negative), that file gets the average of the known lengths, or 1.0 if none are known. One unreadable header then doesn't skew the bar. `totalFraction` becomes a weighted sum: a finished file counts 1, an active one counts its `shown`, and any other counts 0. That needs a per-file `finished` flag, because `filesDone` can no longer be used as a weight. With no weight at all it returns 0. `startFile` used to overwrite the whole `File` struct, which would wipe the weight. It must now set name, pass, fraction, shown, lastQuarter and active one at a time.

For the time left, `begin` records `startMs`. `timeLeft` extrapolates as elapsed × (1 − total) / total. It returns nothing before 2 seconds, below 3 %, or at 100 %, because early rates are noise. A small `duration` helper formats the result as seconds (at least 1), then "min s", then "h min". Both the lines style and the bar style append it only when it is non-empty. A linear extrapolation is crude, but the pass-cost model already makes the fraction roughly proportional to work. Anything smarter would need timings per stage that I don't have.

`finishFile` gains an `Ending` parameter that defaults to done, so current callers compile unchanged. An interrupted file prints "interrupted during pass N" and a failed one prints "failed", both in the same slot and with the same "(k of n files)" suffix. The render driver still needs to pass the right ending from its failure and interrupt paths, and to pass lengths to `begin` where it knows them. It is probably already reworking skipped and failed counts, so that needs a look.

Tests should pin down `fileFraction` at pass boundaries: 0.4 after a full first pass, the one-more-pass rule past four, and the 0.99 cap. They should check that lengths weight the total and that unknown lengths take the average. `timeLeft` should be empty before its thresholds, and `duration` should format at 59, 60 and 3600 seconds. Each ending needs its wording, and `startFile` must leave the weight intact.